Pressing Ctrl+A while typing in one of the title boxes only selects the box's text. It should open the align screen, which is the usual next step after typing a title. The shortcut already works everywhere else in the window, so it should work from the title boxes too.

In TBitMovOptMain::eventFilter, the edit boxes already give up ShortcutOverride and KeyPress events that match undo or redo, or that equal the Undo1 or Redo1 shortcut. The filter ignores the event and returns true, so the box never treats the key as its own and the window's action fires instead. Ctrl+A is not in that set. A QLineEdit claims it during ShortcutOverride as its select-all binding, so Align2 never sees it while a title box has focus. The simplest fix is to add a comparison against Align2->shortcut() to the same condition. This reuses the existing path and keeps the key tied to the action, so it follows the action if its shortcut is ever changed. Hard-coding Ctrl+A, or matching QKeySequence::SelectAll, would not do that.

The cost is that the boxes lose select-all by keyboard, which is the point of the request. A test should send a ShortcutOverride for Ctrl+A to each of Edit1, Edit2 and Edit3 and check it is not accepted. It should then key-click Ctrl+A with some text and the cursor mid-line, and check that nothing ends up selected. Actually seeing the align screen open probably needs a real window, so that belongs in a display-level check.